The heat-map staff code still uses the older name for a written note, NotePlace, and its lookup placeOfNumber, while the rest of the music model now speaks of written notes. The drawing, layout and accessibility code should follow that vocabulary so the names agree across the project.

Right now the heat staff layout builds its column table by turning each place index into a note with placeOfNumber, and it takes a NotePlace in heatNoteRect. The header, the painter's paintMarks and the accessible item's rect also use those names. The values themselves only supply the fields already read here, sign and step, plus codeOf(place). So this is a rename to the type and lookup the core now uses, WrittenNote and noteOfPlace. I keep the parameter name place because callers and comments still talk about places on a staff.

I change heatNoteRect's declaration and definition together, paintMarks in its header and its body, and the call in the accessibility rect, so nothing depends on the old names. Other callers of placeOfNumber or NotePlace still need a search. Behaviour should not change. A test could check that heatNoteRect gives the same rectangles for every place index from 0 up to PlaceCount as it did before.